When a client keeps sending requests without a valid access token, the daemon quietly starts delaying its responses, and nothing appears in the service log. Operators can't tell why a client has slowed down. The log should say once, naming the peer address, when this throttling begins.

In `Authenticator::RecordFailure`, each failure from a peer increments its counter. While the count is at or below `kFreeFailures`, the function returns 0. Past that, it returns a delay that starts at `kFirstDelayMs` and doubles with each further failure. The doubling is capped at 8 steps and the delay at `kMaxDelayMs`. This is all invisible to operators. I'll include the service log header and write one warning with the peer's address string. The warning fires only when the count equals `kFreeFailures + 1`, which is the first failure that actually gets a delay.

I choose the exact-equality check over logging on every delayed failure because a client stuck in a retry loop would flood the log. Logging inside the free range would be noise, since those failures are not throttled. If the counter is ever reset for a peer, the warning would fire again on the next throttle. That repeat is acceptable. A test should cover three points: no warning while the count is at or below `kFreeFailures`, exactly one warning on the next failure, and no further warnings after that. It should also confirm that the returned delays are unchanged.